The code-page helpers for Russian text (Windows CP1251 and DOS CP866) take a code-page name string and open a fresh iconv converter on every call. Zip name handling and its tests already expect something else: a shared header under globals, a code-page enum, and a way to tell whether bytes would read as multi-byte UTF-8. Neither exists, so those parts don't build. Conversions should be cheap look-ups. They should keep the rule that undefined bytes round-trip unchanged. They should report a character with no byte in the code page as an empty result.

Today DecodeCodePage and EncodeCodePage take a const char * name such as "CP1251" and wrap iconv in a small TConverter class. Decoding runs iconv into a host-order UTF-16 buffer. On EILSEQ it writes the offending byte as the character of the same number and carries on. Encoding runs the other way. When a UTF-16 unit fails, it refuses anything above 0xFF. Otherwise it opens a second decoder just to ask ByteDefined whether that byte already means some other character, and passes the byte through only if it does not. If iconv_open fails, decoding falls back to Latin-1 and encoding gives up. All of that happens per call, and the zip writer encodes every entry name twice.

Callers have moved on. The zip name code includes "globals/CodePages.h", passes TCodePage::Ansi1251 and TCodePage::Oem866, and calls IsMultiByteUtf8. None of these exist here, so I'm settling on one header at "globals/CodePage.h" with an enum TCodePage, DecodeCodePage and EncodeCodePage taking that enum and returning QString and std::optional<QByteArray>, and a new IsMultiByteUtf8. The zip code switches to the optional form. The ini code and the ANSI line helper just swap their string names for the enum.

I'm only supporting two single-byte code pages, so I'll ask iconv once for each of the 128 upper bytes and keep the answers. Each page gets a TCodePageTable, built lazily through function-local statics. The table holds an array of 128 char16_t and a QHash from character back to byte. Decode and encode then become plain loops with ASCII short-circuited. When building, I reset the converter before each byte and ask for "UTF-16LE" explicitly, assembling the unit by hand, which removes the byte-order name helper. I accept a result only when exactly one unit comes out, and otherwise keep the identity default. The undefined-byte rule needs care in the reverse map. I insert defined bytes first and add undefined bytes as themselves only if that character isn't already taken, so no character gets two bytes and the old "that byte means another character" check still holds. One behaviour does shift: if iconv can't open a page, the table stays identity, so encoding Latin-1 characters succeeds where it used to fail. Lone surrogates and anything not in the table give std::nullopt, as before.

IsMultiByteUtf8 is what the zip writer needs to decide whether CP866 bytes could be misread as UTF-8. It walks the bytes, skips ASCII, and accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF are rejected. It checks the remaining continuations are 80–BF and returns false on a truncated sequence. It answers true only when the input is well-formed and has at least one multi-byte sequence, so pure ASCII gives false.

Beyond the headers and callers above, other users of the old string-based signatures or the old header name probably exist and still need a search. The name-table tests already use the enum but still pass an out-parameter, so they switch to the optional return.

Tests should pin several things. Known mappings must match iconv: "ЁёЯя№" encodes to A8 B8 DF FF B9 in CP1251 and to F0 F1 9F EF FC in CP866, and the CP866 bytes decode back. "€" must be refused in CP866 and "漢" in CP1251. I'd add a round-trip over every byte 0x00–0xFF for both pages, which exercises whatever bytes the table leaves undefined. For IsMultiByteUtf8 I'd cover ASCII only, a valid two-byte sequence, overlong E0 80 and ED A0 surrogate forms, F4 90 above the range, and a truncated tail.